PDF export draws every memo pixel as a vector rectangle through Qt's PDF writer, even when each memo gets a page of its own. That makes the files large, and it forces the command-line export to start a GUI application just to write a PDF. Single-memo-per-page PDFs should stay pixel-sharp at any zoom, come out at about the size of the memo's PNG, and need no GUI. Contact sheets keep their titles as real text that shows Japanese anywhere.

Today ExportPdf always goes through Qt's PDF writer and paints the black pixels as the same rectangles the SVG uses. A dense memo turns into a great many path operations, so the PDF is much bigger than the PNG. Because the titles of a PDF are drawn in a font, RunExport creates a QGuiApplication on the offscreen platform for every PDF export. I want the PerPage 1 case to embed each memo as a 1-bit Flate image, shown without smoothing. It stays sharp when zoomed in and is about as small as the PNG. For that case I'll write the PDF myself in a small writer, MonoPdf.h under store, instead of going through Qt. Qt would resample or smooth the image, and it would still need the GUI application. I'll place each image a whole number of memo pixels from the page corner. That way, viewed at the memo's own scale, its pixels line up with the page's pixels and don't blur across them.

Contact sheets (PerPage greater than 1) stay on Qt's writer. They still need a font for the titles and times, embedded so Japanese renders anywhere. So the header comment for ExportPdf should say that only a contact sheet needs a QGuiApplication. RunExport should create the GUI application only when the format is Pdf and PerPage is greater than 1, and use the console application otherwise. Tests should check that a PerPage 1 PDF can be produced without a QGuiApplication, and that its size is close to the PNG's. They should also check that the image is placed on whole memo pixels, and that empty memos or a stopped progress still return empty bytes.